The notation tool that turns typed equations into Windows-1250 bytes, and back into readable text, has its own hand-written UTF-8 decoder and encoder. The engine already converts between UTF-8 and Windows-1250, so there are two separate ideas of which input is valid and how each character maps, and they can drift apart. Invalid UTF-8 is also reported only as "the text is not valid UTF-8", with no position and no hint of which bytes are wrong. The tool should rely on the engine's conversion, and each bad character should be reported with its position and its bytes.

Right now `parse` and `parseLinear` first decode the whole input into a vector of `char32_t` with `decodeUtf8`. If that fails, they give up with the single message "text není platné UTF-8". After that, every ordinary character goes through `cp1250::fromUnicode`, in `byteOf` for `parse` and directly in `parseLinear`. For the reverse direction, `plainByte` gets a code point from `cp1250::toUnicode` and re-encodes it with a local `utf8Of`, which only handles up to three bytes. `describe` also uses `utf8Of` to quote a character in error messages. So this module owns its own UTF-8 rules, separate from whatever the engine's cp1250 code accepts, and that is the duplication I want gone.

The syntax of the notation (`\`, `{`, `}`, `^`, `frac`, the `\x` hex escapes) is pure ASCII. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so it can never equal one of those ASCII characters. That means the parser can work directly on the UTF-8 string as bytes. Only the "ordinary character" branch needs to know where a character ends. I'll make `cps` a `std::string` holding the input as-is and add a small helper that returns the sequence length from the lead byte. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for everything else, including stray continuation bytes and 0xF8 and above. The helper doesn't validate anything. It only cuts out a slice, which I pass to `cp1250::fromUtf8`. The slice is accepted only if the conversion succeeds and yields exactly one byte. The engine is then the only judge of both "valid UTF-8" and "representable in Windows-1250". I should still check that `fromUtf8` and `toUtf8` behave as I assume, i.e. that they refuse malformed or truncated input instead of substituting a replacement. The alternative of keeping `decodeUtf8` and only swapping `fromUnicode` would leave the duplicate decoder in place, so I'm not taking it.

On failure, the new character helper shows the offending slice as hex bytes via `hexByte`. It uses one message for both cases: the character is either invalid UTF-8 or has no Windows-1250 code. `pos` now counts bytes rather than code points, so `fail` has to say "pozice" instead of "znak". Otherwise a position after any Czech letter would be misleading. `describe` and `utf8Of` become unused and go. `plainByte` instead converts its single byte with `cp1250::toUtf8`, after keeping its existing checks against control bytes, markers and unmapped bytes.

Some of the mechanical changes need care. The `frac` check becomes `cps.compare(pos + 1, 4, "frac")`. That is well-defined, because `escape` has already ensured `pos + 1 < size`, and `compare` clips a short tail. `hexValue` takes a plain `char`; bytes of 0x80 and above are then negative or out of range and simply fail every test. `parseLinear` reuses a `Parser` so it can share the same character helper. It advances `p.pos` by 1 for `^`, by 4 for `\xHH`, and otherwise by the length of the sequence the helper consumed.

Edge cases to consider: a multi-byte sequence truncated at the end of the text, where `substr` yields a short slice that `fromUtf8` must reject; a lone continuation byte; lead bytes 0xF8–0xFF; a four-byte emoji, which is valid UTF-8 but not in Windows-1250; and a non-ASCII character used as a bare exponent after `^`, which must also go through the helper. Invalid bytes are now detected only when the parser reaches them, not up front. The error message therefore carries a position, which is the point of the change.

Tests should cover several cases. Czech text should round-trip through `parse` and `print` unchanged. Invalid and unmappable input should give an error mentioning the right "pozice" and the hex bytes. Truncated sequences at the very end should be refused. `\frac` near the end of the input should be handled, and so should `\x` escapes and non-ASCII characters in `parseLinear`.